Every connection is closed after the same number of requests, keep_alive_requests, even when it comes from a trusted reverse proxy. A proxy's upstream connection carries many players' requests, so it gets torn down and reopened far too often. The limit should stay as it is for ordinary clients. A trusted proxy's connection should be allowed many more requests, enough that the proxy's own upstream keepalive limit is reached first.

Today Serve loops while served < limits_.keepAliveRequests. It also marks the request where served + 1 equals that same field as the last one, so process_request can tell the peer the connection is closing. The worker submitted to pool_ only captures this, sock and key. Serve has no way to know whether the peer is a trusted proxy, even though the accept path has already worked that out in proxy. So I will capture proxy in the lambda and pass the limit as a parameter to Serve. That parameter is either limits_.proxyKeepAliveRequests, a new Limits field defaulting to 1000, or the existing client limit. Both the loop bound and the "last" check must use the parameter, or the connection-close signal and the actual close will disagree. The timeouts (headTimeoutS, keepAliveS, bodyTimeoutS) stay shared.

I will pass a plain int rather than a bool so Serve does not need to know about proxies at all. A test should pipeline five requests on one connection with keep_alive_requests=3. From an ordinary source it should see exactly 3 replies before the close. From a source listed in trusted_proxies it should see all 5. Whether the new field needs a config key still needs a look.